Several initializer lists in the JSON export code are laid out in a way that does not match how the formatter would lay them out. These are the field table in `dimensions`, the per-size totals pushed in `problem_json`, and the top-level document built in `JsonRecord::write`. Other files across the project have the same drift. Running the formatter now rewrites these lines, which buries real edits in whitespace noise. The code should match the project's formatting so that reformatting leaves it unchanged. Behaviour and output must not change.

The present code builds three braced lists by hand. The `dimensions` table pairs the keys "a" through "angle" with the matching `BarShape` fields, packed three per line. The per-size object in `problem_json` is a single long line holding size, bars, length and weight. The `document` object in `JsonRecord::write` squeezes four or three members onto each line. None of this matches what the formatter produces, so anyone who runs it on this file gets an unrelated diff. The other files touched alongside, including tests, collectors and diagnostics, suggest a project-wide reformat rather than anything specific to JSON.

I apply the formatter's layout rather than inventing my own. The `fields` table becomes one opening brace followed by two rows of five pairs each, with column alignment. The sizes object and the document each get one member per line, because they no longer fit within the column limit. One concern is whether reordering could slip in, since the order of the `document` members decides the key order in the output if `Json` preserves insertion order. I keep every key, value and position exactly as it is. That means "barlist", "deck", "date", "time", "complete", "problems", "errors", "warnings" in that order, with the same `std::move` calls. The `fields` array also keeps its order, so the zero-skipping loop behaves the same.

No logic changes, so no new test is needed. The existing export tests, or a golden comparison of the JSON document, should still pass byte for byte. If a formatter check runs in CI, it is the real guard: the formatter should leave this file unchanged.